The Qt sources use inconsistent layout. Constructor initializer lists are written one member per line with a leading colon and leading commas. Trivial one-statement slots like cmdAnnulla_Click, mnuFine_Click and mnuManuale_Click take four lines each. Include order drifts. Bring this file in line with the project-wide style so the code reads uniformly and diffs stay clean.

In frmFilePerInternet the constructor's initializer list is written with the colon and each comma starting a new line. cmdAnnulla_Click, mnuFine_Click and mnuManuale_Click each spread a single call (close() or ApriManuale(m_ctx, this, 15)) over a braced block. Many other forms have the same shape, and the sweep touches all of them together: frmHotLine, StmElencoClienti, RecordForm and others. It moves the colon to the end of the signature line, packs the initializers onto an indented continuation line, and collapses short bodies onto one line.

This is purely cosmetic. Behaviour must not change: the same base class, the same members in the same order, and the same calls. I will reformat by hand to match what the others get, rather than restructure anything. The only thing to verify is that the project still builds and that initialization order is untouched. There is no logic here to test.